The test suite assumes a POSIX host. On a Windows build it fails: the deep-path tests assume paths of about 4000 bytes can always be made, and the interop test runs sox and libsndfile's tools. Tests should skip cleanly where the system can't do these things, so the suite passes on Windows too.

The deep-path tests build nested folders with std::filesystem::create_directory and write the wave file with wav::write_file. They never check whether either step worked. On a system that refuses long paths, the test fails later with confusing output instead of saying the system can't hold such a path. The interop test also assumes sox and sndfile-info can run, which a Windows build can't count on. I'm adding a platform-split make_folder and write_file to the test helpers header. Each takes a UTF-8 path and returns whether it worked, so a test can skip when a folder can't be made. A failed write is a skip in the intake test and an assertion failure in the run test.

I'm also adding a kHostTools flag, which is true on POSIX. Routing through the test support layer, not std::filesystem, lets the Windows side handle UTF-8 and long paths in its own way. The POSIX versions are small: mkdir with 0777, and fopen/fwrite/fclose, where an empty byte vector counts as written and a failed fclose counts as failure. The tests also need kPathSeparator and error_text(kNameTooLong) in place of the hard-coded "/" and "File name too long". The Windows implementation of these helpers and of kHostTools still needs writing.